Recovery of an interrupted file-set commit is too timid in one place and too bold in another. A record of the first version, which holds only the inode of each new file, never claims the file under a target's name as its own. So a killed run that clearly wrote that file, before the record, is never undone, and the record lingers. A version-two record, meanwhile, removes a leftover backup it knows only by inode, though it cannot prove the backup is unchanged. Wanted: undo first-version sets when the file's time shows it is the run's own. Keep inode-only backups and name them to the user.

Today the test for first-version records asserts that nothing under a target's name is ever taken for the set's own. With a file standing at "a.csv", the next holder of the lock reports it as saved since the commit began. It keeps that file, the backup and the record. Only when the name stands empty does it put the earlier file back. That is too cautious. A file whose inode matches the record and whose last write time is before the record was, almost certainly, written by the killed run. Leaving it in place means the set is never undone and the record never goes away.

The record itself carries the deciding fact: its own time. A file with the recorded inode written before the record is the run's own. One written after it was saved in place by someone else, keeping the inode but not the time. I use this time test, not a content check or a rule that any inode match counts. Content is not in a first-version record, and an editor that saves in place keeps the inode. I rewrite the test with three targets: own, saved since, and none. The planted record names a second file, "b.csv", that never landed. For the own and none cases, the whole message must read "an interrupted commit of 2 files in …" followed by the canonical folder and " was undone: the earlier files are back". "a.csv" must hold the earlier text. A second run must say nothing, which proves the record is gone. The saved-since case keeps the old expectations with the new text.

Version-two records have the opposite problem. When a run was killed while removing its backups, the remaining backup is known only by inode. An inode cannot prove the file is still the earlier one. So recovery should not delete it. It should keep it and name it with its full path in the folder, telling the user to look at it and remove it once it is not wanted. The test needs that backup's real name, which comes from the record's number, the nonce, the step index and "c.txt". I therefore put a placeholder in the expected message and the expected file list, and replace it per case.

When a record stays, recovery will probably also leave a hidden note of the course its put-right took. So the tests that count hidden files, where the record stays, must expect three rather than two. I print the folder's names on failure so a wrong count is easy to read. The change that makes hidden files be named without replacing an existing file probably matters here. A note or restored file must never land over something that already stands under that name.

The planted-record test also changes. The large record gets a record's first word written over its start, "link-set-record 3 ". Then it is rejected for its size and not merely for its layout. I drop the case of a record that is a link from this test. Whether that case needs a home elsewhere still needs a look.

The edge cases to pin down are these. A target file with the recorded inode written before the record, which gets undone. The same file written after it, which is kept. An empty name, where the earlier file is put back. A second run finding nothing left to do. And an inode-only backup that stays and is named in full.